When the database path is set by hand and the chosen folder holds PERSON.FCT but is not named "Morvask_Patientendaten", the path is saved without any hint. On the next start the program does not use that folder. It uses the "Morvask_Patientendaten" folder beside it, either reading other data there or creating empty databases. The user thinks their data is in use when it is not. Before saving, the dialog should say which folder the next start will really use and what happens there, and let the user go back and pick again. Upper-case table names copied from Windows must be recognised too.

Today cmdOK_Click saves as soon as lblPfadname is non-empty. speichere_dbpfad takes nurpfad of the label, rejects an empty path or one with a quote, a control character or a character outside cp1252, and then writes the pointer file. Nothing checks whether the next start will actually use that folder. From the test's final check, the start seems to look for a "Morvask_Patientendaten" folder in the parent of the folder the pointer leads to. A pointer to ".../Praxis/Daten/" therefore sends the next run to ".../Praxis/Morvask_Patientendaten/". There it either meets other data or creates empty tables. The user gets "erfolgreich gesichert" and believes their tables are live.

The fix is a question before saving. I compute the folder the next start will take from the chosen one, probably with a helper in datenort next to the code the start uses, so both cannot drift apart. If that folder equals the chosen one, nothing is asked. Otherwise an exclamation box titled "Datenbankpfad manuell setzen" with Yes/No and No as default (button 2) names both folders. The wording depends on whether the next folder already holds person.fct. With data, the box says the next start uses the data there, not the data in the chosen folder. Without data, it says the next start creates empty databases there and ignores the chosen folder. No returns to the lists with nothing written. Yes continues into the existing save, success message and restart question. I prefer warning over silently rewriting the pointer to the right parent. The user picked a concrete folder, and moving the target behind their back would be worse than telling them.

The question must only come up when saving could actually succeed. If the path is not writable as a pointer line, the old behaviour of quietly saving nothing must stay. So I pull the line check out of speichere_dbpfad into a small shared predicate. cmdOK_Click asks it before the warning, and speichere_dbpfad still calls it itself.

Tables copied from Windows arrive as PERSON.FCT. dirbox_Change and Form_Load append a literal "person.fct" to the folder. On a case-sensitive file system that misses the file, so the label stays empty and OK does nothing. Both places need a case-insensitive lookup that returns the file under its real name, and the same lookup decides whether the next folder holds data. The label should then show the real name, for example ".../PERSON.FCT".

The comparison of folders is exact. A folder named "morvask_patientendaten" in lower case is a different folder on such a system, and the start will not use it. It must warn, and since the sibling is empty, it must speak of empty databases. The folder named in the warning must be exactly the one the next start uses.

The dialog test loops over three cases under a fresh root: "Praxis/Daten" with an empty sibling, the same with PERSON.FCT in the sibling, and "Praxis/morvask_patientendaten". Each case navigates the lists step by step and checks the label. It answers No first and checks the title, icon, buttons, default button and text pieces, and that the dialog is still loaded with the old pointer intact. It then answers Yes, OK and No, expecting the same warning, the restart question, the new pointer and hole_eigene_dateien plus "Morvask_Patientendaten/" equal to the named folder. A last check saves the data folder itself with only the success box and the restart question.